Account and maintenance services each decide on their own which service addresses they accept, and they disagree: one takes any 127.x host, the other only a few exact loopback names. The account check should apply the same rule, reading addresses as the transfer library does.

Today isAllowedServiceAddress reads the URL through juce: any https address with a non-empty domain passes, and plain http passes only for the exact hosts 127.0.0.1, localhost or [::1]. The maintenance code has its own loopback test, which accepts any host starting with "127." and a bare ::1. Both also trust juce's parsing of the host, which is probably not how the transfer library that sends the request reads it. I am moving the rule into one shared check, so the account side calls ServiceAddress::isAllowed on the base address, without parameters, with that address as its only allowed root. That asks whether the base can serve as a root at all, and keeps the function's signature for its callers.

AccountClient::perform now passes the base to ServiceRequest as an allowed root instead of calling this function, and maintenance fetches use the same request path. I still need to check which callers of isAllowedServiceAddress remain. Tests should cover https with a host, http on and off loopback, an empty host, and addresses that juce and the transfer library read differently.